The story checker's tests overlap with other layers and miss the scripts we already know are trouble. The random "damage the demo script 150 times" test repeats what the script player's fuzz target does, at a fixed seed. A folder named as a picture is only checked in the toolkit's picture loader test, not through the checker and player where a story writer meets it. Nothing confirms that the checker reports an error on each script kept under tests/regressions/script. Each case should be tested once, in the layer where it belongs, and the regression scripts should be covered.

Today this test file does three jobs beyond its case table. It checks that bad bytes and missing or short fixed files (lmb.mid, a four-byte vmdemo3.WAV) come out as warnings. It runs AScriptDamagedAnyHowEndsOrIsReportedNeverHangs, which reads the demo's Rodevez2E.dat and mutates it 150 times with an mt19937 seeded at 2026. Each mutation changes a few bytes, flips bits or cuts the script short. The test plays each copy and expects it to finish within 60000 ms of the fake clock, with at least one of them reported. Meanwhile the scripts that actually broke the program sit in tests/regressions/script and nothing here reads them.

The random test is a weak copy of the fuzz target. It has a fixed seed and a small count, and beyond each copy finishing in time it asks only whether something was reported at least once. The fuzzer explores far more inputs, so I'll drop this test and, with it, the includes it alone needed: random and runtime/file_reader.h. The header comment should then point readers to the script player's fuzz target for damaged scripts, next to the note about pictures, tunes and effects.

What deserves a fixed test is the corpus of scripts that once failed. I'll iterate over the directory under RADADED_SOURCE_DIR and copy each file over Rodevez2E.dat with overwrite_existing, since the fixture's script is already there. Then I'll require that Findings() is non-empty and that its first entry starts with "1:" and ends with " error". That pins the checker, not just the player, to flagging each one at its first line. The failure message carries the file name so a regression points at itself. One edge: if the folder were empty the loop would pass vacuously. For now I'll accept that, since the folder is meant to grow and not shrink. Another edge: every file there must really be an error at line 1. If a later regression script fails further down, this assertion will need loosening rather than bending the file.

The folder-as-picture case moves into the table. A line of #PICT naming "." should give a "1:11 error", run-time error 75, and a message of ". (Rodevez2E.dat, line 1)". That sits beside the missing picture (53) and the tune named as a picture (481), reported the way the story reports it. The toolkit's picture loader test can then drop its own missing, folder and no-picture cases and keep only what is its own, the decode-once-per-file-version behaviour. That file's comment should say the loader's errors live in the checker's table.

Removing BadBytesAndMissingFixedFilesAreWarnings is the part I'm least sure of. Before I drop it I need to confirm that the 1:3 warning on a stray byte, the missing lmb.mid and the truncated vmdemo3.WAV are each still pinned somewhere else. The candidates are the line-ending and encoding tests further down this file, or the checker's lower-level tests. If they are not, the test stays.

The same pass touches other files. The whole-program test loses its damaged-picture and unexecutable-helper runs to the picture layer's tests, and its helper enum becomes a simple copied flag. The command line tests share a Printed helper and lose cases that only re-tested getopt's own messages. The toolkit's close test loses the cancel path no form uses.